The window tests for change marks, setting search, the changes dock and the edit watch run in whatever folder the process starts in. The main window looks for kept history copies, and for a language file, in its working directory. A copy left there by one test, or one that already sits in the build folder, can show up as the newest kept copy for the simulated controller in another test. That makes the marks and captions depend on test order and on leftovers. Each test should start in a clean folder of its own, and the old working directory should come back afterwards.

Today only two tests guard against this, and each does it by hand. identifiedController_bringsItsNewestKeptCopy_anotherOneNone and englishCaptions_withTheShippedLanguageFile create a QTemporaryDir, save QDir::currentPath() in a local, call QDir::setCurrent on the temp folder and restore the old path at the end. Every other test in these classes builds a Rig in the process's real working directory. The Rig's window probably reads kept copies and lng.txt from that folder. So history that the identified-controller test saves, or a stray lng.txt, can leak into neighbouring tests. The manual restore also has a gap: a failed QVERIFY returns early, skips the QDir::setCurrent(previous) line, and leaves the process in a directory that is about to be deleted.

I'll use a shared RAII helper, krx::test::ScopedWorkingDirectory, in support/working_directory.h. It owns a temporary folder, switches into it, and switches back when destroyed. Each test class holds one in a std::unique_ptr and creates it in the QtTest init() slot and resets it in cleanup(). That gives every test function, including each data row, a fresh folder without repeating the setup. A member created in the constructor would be shared by all tests, so it would not isolate them. Sprinkling the setup into each test body is the pattern that already forgot the early-return case. cleanup() still runs when a check fails, so the restore happens either way.

The two tests that did this by hand now use the fixture's folder. The identified-controller test passes workingDirectory_->path() to SaveToHistory. The language test copies lng-en.txt to path() + "/lng.txt". Both drop their local save-and-restore. Their Rig stays inside its own inner scope, so the window goes away before cleanup() switches the directory back. The QTemporaryDir includes can probably go later, but they do no harm.

The existing tests should pass unchanged and no longer depend on each other. The identified-controller test still has to find its newer copy, and a second controller still has to get none. That shows the window reads the fixture's folder.